The canvas can copy a bitmap onto itself, either at a point or stretched, but it cannot leave out one colour. Glyphs and icons drawn from bitmaps therefore show their background colour as a solid block. I want a way to draw a bitmap at a position so that every pixel of a chosen colour shows the destination instead.

Right now TCanvas::Draw blits the whole bitmap with SRCCOPY, and StretchDraw copies it through CopyRect. Both copy every pixel, so there is no way to key out a background colour. I'll add a method next to Draw that takes a TColor and calls GdiTransparentBlt. Source and destination get the same size, the bitmap's full Width and Height, so it is an unstretched copy at x, y. The colour goes through ColorToRGB, because a TColor may be a system colour and not a plain RGB value. I'll use the platform call rather than building a mask and blending it by hand with CopyRect, since that would take several blits and a temporary monochrome bitmap.

An empty bitmap returns early, the same way Draw and StretchDraw do. The header needs a declaration and a short comment. A test should draw a bitmap with keyed pixels over a filled canvas. It should check that the keyed pixels keep the canvas colour and the others take the bitmap's, and that an empty bitmap changes nothing.